Today only video chunks are checked at intake for fields that cannot become path components. A data or batched-data envelope whose data type or name is longer than one path component allows (255 bytes) is accepted and recorded, and then lost when its trace files cannot be created. Such envelopes should be refused at intake, counted and logged like unsafe video chunks, and a 255-byte name should still be recorded.

Right now handle_envelope checks only VideoChunkReady, through unsafe_spool_field and refuse_video_chunk. Every other envelope's texts are treated as opaque, because the trace directory makes its own components safe. That covers bad characters but not length. A data_type names a trace directory, and a data_type_name is a component of the upload path. Once either goes past 255 bytes, the data is accepted and recorded, and then the files cannot be made. I want one intake check over the whole envelope. For a video chunk it stays unsafe_spool_field. For Data and BatchedData it checks only length, since characters are still escaped later and refusing them here would go beyond the rule. A batch is refused whole if any single item's name is too long, because the batch shares one envelope. An absent name passes. Exactly 255 bytes is allowed, because the test is strictly greater than.

I name the 255 limit once and have is_safe_path_component use it as well. refuse_video_chunk becomes a general refuse_envelope that logs the envelope kind label and removes a spool file only for video chunks. The comment on rejected_envelopes needs widening to match. A test should check that an overlong data type leaves no trace row, that a 255-byte name is recorded, and probably that producer texts cannot forge log lines.